App startup currently wires the program's hook tables piece by piece. It installs the effect, playlist and playback hooks separately, then later assigns the single-instance check directly into the shared hooks. Nothing undoes any of this on exit. The ordering constraint is easy to break, and shutdown leaves dangling hooks into a destroyed shell. Startup should wire all of this in one place, including the open-window command, and shutdown should unwire it symmetrically.

Right now OnInit calls InstallEffectHooks, InstallPlayListHooks and InstallPlaybackHooks in a specific order. A comment warns that the effect sets must come first because entering the start profile may already start a track. Then, after the sync wake-up is set up, it pokes Hooks().singleInstance = CheckSingleInstance by hand. The app has to know the internals of three hook headers, and the one ordering rule lives as a comment here. OnExit stops the hand-over, the sync wake-up and the speech thread, but leaves every hook installed even though the shell is reset right after. Anything that fires late could reach into torn-down state.

I'll move this into a single WireProgram call in the audio wiring header, which takes the app-specific pieces as designated fields. Those are the single-instance check and, newly, OpenWindowCommand. The ordering rule then lives inside the wiring code. A matching UnwireProgram goes in OnExit after StopSpeechThread and before SetShell(nullptr) and shell_.reset(), so hooks are cleared while the shell still exists. WireProgram still runs before StartUpLogic, which is what the ordering requires. The old hook headers drop out of this file's includes. A test should check that after wiring, the effect, playlist and playback hooks and the single-instance hook are all set, that a start profile which begins a track uses its effect set, and that after unwiring they are all empty.